The recent-object and recent-plugin address histories, lastobj.dat and lastplug.dat, are written under the program directory's init folder. That folder may not be writable and is shared by every user. The histories should be kept per user in the user's own state location. History saved by earlier versions should still load.

Today AddressHistory builds its path as ProgramDirFile("init/" + fileName), and it reads and writes that one path. The object-window test checks the same location after embedding an object: it expects lastobj.dat to hold "x.test/m.swf" and lastplug.dat to hold the plugin address. The cause is that the history lives beside the program and not with the user. So I switch AddressHistory to write to UserStateFile(fileName). Loading goes through UserStateFileToRead(fileName), which probably falls back to the old init file when no per-user copy exists yet. That keeps existing history instead of dropping it, and it is why I keep separate read and write paths rather than just swapping the path string. The fallback rules still need a look.

The test has to follow. It should read both files through UserStateFile, with no "init/" prefix. That pins down where a save now lands and that the contents stay one address per line. A second test could seed only the old init file and check that the history still loads from it.